Everything about GNOME's desktop sits in one header: the session-bus service the Shell extension reads, the reading of the extension's state and the notices that go with it, and the surface of a single widget. The live host also has to know it is on GNOME Shell and build the shell desktop itself. I want these concerns separated, so the host treats a windowless desktop like any other surface and each part can be read and tested alone. The shell desktop's tests should depend only on the desktop service, and the extension-state checks should still be tested somewhere.

Today this test file includes the GNOME Shell surface header to reach `ShellDesktop`. Its `ShellDesktop` test checks that the shell's panels are kept out of the work area, in the output's logical pixels. A second test, `ShellExtension`, maps GNOME Shell's numeric states to `ShellExtensionState` values and checks the wording from `shellExtensionNotice`. That header currently documents the whole D-Bus interface and declares the extension UUID. `LiveHost` includes it, holds a `shellDesktop_`, and builds it only when `surface_ == SurfaceKind::gnomeShell`, passing the application's bus connection and a callback that redraws every window.

I am splitting that header. The desktop service, meaning the published widgets, pictures, help, menus, moves and work areas, gets its own `ShellDesktop.hpp`. The GNOME surface header is left describing one widget as the extension sees it, and it pulls in the desktop and the shared picture from their own headers. `LiveHost` then takes a `std::unique_ptr<DesktopSurfaces>` in place of a `SurfaceKind`. In its constructor it calls `surfaces_->open(...)` with the same redraw-all-windows callback, so it never names GNOME. I could keep the kind enum and add more branches, but that grows the special-casing the host should not own.

For this test file, that means including `ShellDesktop.hpp` directly, since the work-area test only needs the desktop. The extension-state and notice checks do not belong next to the desktop any more, so I take them out of this file. They move to a test beside wherever the extension-state code ends up, and I still need to confirm it actually lands there. Those checks should keep the same expectations. The raw states map as 1 to enabled, 2 and 6 to disabled, 3 to failed and 4 to out of date. State 99 means installed-after-login when the extension is on disk and not-installed when it is not. The failed notice shows only the error's first line. The out-of-date notice names the shell version and does not say "enable". The disabled notice gives the `gnome-extensions enable` command, and no notice appears for not-GNOME, enabled, or not-installed.

Other things change along with this. `LiveHost` drops its include of the GNOME header. It implements `WindowHost` in place of `SurfacePlaces`, and its `later` now hands over a `WindowHost&`, with `soon` covering the old `LiveHost&` form. The display's monitor callbacks move to `soon`. In the destructor, the surfaces are reset after the windows, just as `shellDesktop_` was. The work-area test itself is unchanged: the `HDMI-1` bottom inset of 64 still leaves 1016 of 1080, and an output the shell does not report keeps its full size.